Two things in the update feature need fixing and need tests that run the real Windows program. First, a build with no update address (the default, when endpoints.json sets none) shows an update tab whose check button does nothing when clicked, so the user gets no answer. It should say that updates are not set up in this build. Second, clearing old "DokvelaUpdate-*" folders from the temporary folder can reach through a junction or link with that name, or one inside such a folder, and delete the user's own files. The clean-up must remove only the link itself and leave everything the link points to untouched.

Today `removeUpdateFolder` and `removeStaleUpdateFolders` both call `std::filesystem::remove_all`. The stale sweep collects only entries that report as directories and whose names start with the update prefix. On Windows, the C++ library in this build follows a junction during `remove_all`. So a junction named like a download folder, or one placed inside a stale download folder, leads the sweep into an outside folder, which it empties and removes. The user loses files that have nothing to do with updates. The fix in the core is a platform `removeTree`. The Windows version walks the tree itself and, on any entry with `FILE_ATTRIBUTE_REPARSE_POINT`, removes the entry instead of descending into it. The stale sweep also has to accept symlink entries with the prefix, so those links get removed too. Elsewhere, `remove_all` already removes a symbolic link and does not descend, so the POSIX `removeTree` can simply wrap it.

The no-address case is a separate problem. With an empty address, `checkUpdate` currently returns and leaves the status text as it was, so the button looks dead. The core change makes the tab say that the address is not configured, and makes the check fail with that reason and repaint. The unit tests in the other files cover the texts. In this file I want proof that it works in the real window. I start the built program with an endpoints.json of "{}" and find its main window by process id and the class "QorvanexNativeWindowV7". The test process may own a window of the same class, so I cannot match on class alone. I wait for the window to be maximised, then click the sidebar item and the settings tab using the same layout helpers the program uses (`frameGeometry`, `sidebarItemRect`, `settingsTabRect`, `updateTabLayout`). I capture the status rectangle from the screen before and after clicking check, and expect the pixels to differ. The test also expects no message box and no downloads, and it saves both full-window screenshots so a person can read the text.

For the clean-up test I need a real junction. `CreateSymbolicLink` needs rights I may not have, but a mount-point reparse point can be set on an empty folder with `FSCTL_SET_REPARSE_POINT`. The buffer holds the tag, the data length, a reserved word, then the substitute name and print name offsets and lengths, followed by the "\??\"-prefixed target and the plain target, each ending in a NUL. If the call fails, I remove the empty folder again.

Wine makes no junctions, but it reports a Unix symbolic link as a reparse point. So as a fallback I look up `wine_get_unix_file_name` in kernel32 and run `ln -s` on the Unix paths. Wine's process handle can signal before `ln` has actually run, so I poll for the reparse attribute before giving up. If neither method works, the test skips instead of passing vacuously. Before the sweep, it also confirms that each link really leads to the outside folder.

The test places one link at the top level, named like an update folder, and one inside a stale folder that also holds a file. After `removeStaleUpdateFolders`, the outside folder's top file and nested file must still read as before, and the stale exe must be gone. I check that the links and the stale folder are removed only in the junction case. Wine 8 refuses to remove a Unix link to a non-empty folder, reporting it as not empty, so on Wine the link stays. That is acceptable, because nothing behind it is touched.

Edge cases I keep in mind: `removeTree` on a missing path counts as success, and a failure deep in the tree should still let the walk continue, reporting only the first error code. The window search is bounded to 1000 tries with 20 ms sleeps, and the zoom wait to 100 tries, so a program that never shows a window fails the test instead of hanging it.